Controls that name no background of their own do not show the colour of their parent or form. Panels, group boxes and labels should show their parent's background, all the way up to the form's. Controls that name a colour should keep it. The main and about forms should then show silver and look consistent.

The control row has a backColour field, and kDefaultColour (0xFFFFFFFF) is the value rows use when they name no colour. Nothing in this header says what that value means for a control's background. I want its meaning written down next to the field: kDefaultColour means "take the parent's". The form code will resolve that up the parent chain to the form's colour through a BackColourOf lookup. Containers get their background brush when they are created. WM_CTLCOLORSTATIC for labels should use the resolved colour as well.

The main and about descriptions switch from kColourButtonFace to silver, so I also need a kColourSilver constant (0x00C0C0C0) beside the other named colours. A test should build a silver form holding a panel, a group box in the panel, and two labels in the group. It should check that the form, the panel and the group box erase to silver, and that the plain label's brush and background colour are silver. It should also check that a label naming the button-face colour keeps that colour.